Building the play list for a score is slower and more memory-hungry than it should be. Each item is large, and a play list holds tens of thousands of them, yet merging staff items copies items and reallocates scratch storage for every column and staff. The wanted outcome is the same play list, item for item, built with far less copying and allocation. Then long scores start playing promptly.

In MergeStaffItems, each staff of each column declares a fresh local std::vector<TPlayItem> items for StaffCellItems to fill. So every iteration allocates and frees its buffer. I will keep that vector as a member, staffItems_, bind a reference to it once per rule and clear it per staff, which keeps its capacity. StaffCellItems must still see an empty vector each time, so the clear goes before the call. Because the member is reused, I should check that nothing inside the loop keeps a reference to its elements past the next clear. AddPlayItem is the other hot spot. It takes the item by value, then push_back copies it again. It will take a const reference and build the item in place at PlayList.back(). The echo must still see the lifted item (Volume 127, Hold = Echo) before Row is overridden and before it is in the list, so I build a separate echo copy first.

The held-notes pass copies the whole column out of PlayList and pushes it back one item at a time, because ProcessHeldNotes appends releases to PlayList. When the column holds exactly one item, nothing follows it, so I can process a copy of that one item and write it back. That skips the temporary vector. In the multi-item path I make each element of the column the working item directly, not copying it a second time. A test should check that the play lists match before and after for columns of one item and of several with held notes, and with echo on and a RowOverride set.